The database connection should come only from the configured parameters. Today, if the host, port, password or options are left blank, the PostgreSQL client library quietly fills them in from the machine's environment (PGHOST, PGPORT, PGUSER, PGPASSWORD, PGOPTIONS...). This can connect to an unexpected server or account. A missing database name or user should also fail at once, with a clear message naming the parameter.

Right now `ConexaoBanco::configura` parses `parametros_.servidor` into an `EnderecoServidor` and copies host, port, database, user and password into the `QSqlDatabase`. The only connect options are `connect_timeout=10` and `application_name`. The trouble is what happens with blank values. The Qt PostgreSQL driver probably leaves empty fields out of the conninfo it builds, and libpq then reads the missing ones from its environment. So a blank host or port quietly becomes whatever PGHOST or PGPORT says. A blank password falls back to PGPASSWORD, and PGOPTIONS gets applied with no one asking for it. A blank database name or user reaches the server and comes back as a vague driver error, or it too gets filled from the environment.

So I check the two settings with no sensible default first. An empty `endereco.banco` or `parametros_.usuario` throws `ErroVelta` with a Portuguese message that names the parameter ("SERVER NAME", "USER NAME") and what it means. A small helper builds that message. For host and port I ask the address for an explicit default when they are blank (`hostOuPadrao`, `portaOuPadrao`), so the driver always has a value and never consults PGHOST or PGPORT. `setPassword("")` is probably dropped in the same way, so when the password is empty I add `password=''` to the connect options myself. I add it only in that case, so it never clashes with a real password. `options=''` goes in every time to cancel PGOPTIONS. Tests should pin down the two new error messages, and that a connection still opens when the parameters are complete. The existing default-company test should check that the connection is actually open, not just that no error was recorded.